A kernel object today offers no way to ask whether some other process, or another open description of the same file, currently holds it. A cheap, non-blocking query is wanted. An unnamed object should simply report that nobody else holds it.

Holders of a named object take an OFD lock on the byte at kHolderLockByte, and RemoveNameIfLastHolder relies on that lock. So the holder byte is already the source of truth, but nothing exposes it as a question a caller can ask without side effects. I want to test for a conflicting lock without waiting, and F_OFD_GETLK fits. I would rather not try to take the lock and release it, because that can race with, or change, our own hold. OFD locks held by this description never show up as conflicting with it, so any conflict GETLK reports belongs to someone else. If I probe with an F_WRLCK, holders with read or write locks both show up.

For edge cases: an empty shm_name_ means the object is unnamed, so there is nothing to probe and the answer is false. I retry on EINTR. On any other error I return false rather than report a holder I cannot confirm. The method also needs a declaration in the header with a comment saying it never waits. A test should cover three things: that it returns false with a single holder, true once a second process or a second open of the same name holds the object, and false for unnamed objects.